Flushing a session's outbox is costlier than it needs to be. For every message in a batch we build a pointer-and-length entry and hand the whole list to the network library, which then frames and writes each message as its own piece. On busy sockets that is a lot of per-message bookkeeping for data that already sits in one contiguous buffer per socket. Each batch should reach the stream in a single write, already framed, and the messages must arrive exactly as they do now. Inspecting queued messages must still return the same packets.

Right now `SessionOutbox::Add` appends the packet's carried bytes plus three zero bytes to the batch's string, patches magic and target in place, and records the end offset in `batch.ends`. `WriteAll` then walks `ends`, fills `list_` with one `NLmessage` per message and calls `nlWriteMessages`, so the library receives many small pieces and adds the 'N','L' plus 16-bit length header to each. `Messages()` uses the same `ends` to split the buffer back into packets.

The header is simple, and the read side already expects that exact layout, so the outbox can write it itself. `Add` appends 'N', 'L' and the big-endian size (carried plus three) first, then the message, and `at` now points just past the header so the magic and target writes still land on the message. Once every message carries its own length, `ends` is redundant: `Messages()` reads the two length bytes and steps 4 plus size, and `WriteAll` passes `batch.bytes` whole to the new `nlWriteFramedMessages`. That call checks every frame before sending and then writes the buffer as one piece. I could keep `ends` alongside the headers, but it would only be a second copy of the same lengths that could drift out of step, so it goes. `list_` and the `ends` member are probably unused after this, and the header declaring them needs cleaning up.

The limits need care. The size has to fit in the two length bytes and stay within `NL_MAX_PACKET_LENGTH`, or the library rejects the entire batch with `NL_PACKET_SIZE` and nothing for that socket is sent. `Add` already drops packets longer than `kPacketMaxPayload`, but I still need to confirm that `kPacketMaxPayload` plus 20 stays under that limit. `bytes_` keeps counting `carried + 3`, so the new header bytes do not change the accounting. The capacity-trimming branch in `WriteAll` stays as it is.

A test should add several messages across different sockets and confirm that `Messages()` returns the same packets, with magic and target set and the tail zeroed. It should also confirm that each flushed batch splits cleanly into frames whose payloads match what was added, in order.